Progressive failure cannot tell reliably when a degraded laminate has become singular. Once plies lose their matrix, the laminate resists some strains only through the tiny degraded moduli, and its [ABD] becomes so ill-conditioned that solving it in single precision gives meaningless strains. An exact-zero check misses this. We need a units-independent measure of how close [ABD] is to singular, one that is not fooled by A being in N/m and D in N·m. The run should then end as singular only when double precision truly cannot solve the laminate, and should otherwise carry on.

Right now the only sign of a singular stiffness is the one the ZeroPivotGivesNonFiniteInverse test pins down: `inverse_of` returns non-finite entries when a pivot is exactly zero. A degraded laminate almost never hits an exact zero. A cracked [±45]s net keeps d times its matrix moduli, so the inverse stays finite while its accuracy drains away as 1/d. The progressive sequence is moving degraded laminates to double precision, and it needs a threshold that says when even double is not enough.

A raw condition number would not serve. The A, B and D blocks differ by many orders of magnitude only because of units and thickness, so a perfectly healthy laminate would look ill-conditioned. A determinant is worse, because it scales with every unit choice. I will scale the matrix to a unit diagonal first and then take the norm of the scaled matrix times the norm of its scaled inverse. I will pass in the program's own double-precision inverse rather than compute a new one, so the number describes the solve the sequence actually performs. Under that scaling, any diagonal stiffness has condition 1. A pair coupled as [[1, c], [c, 1]] has condition (1 + c)/(1 − c), whatever its row and column scales are.

The edge cases are a zero diagonal, where there is no stiffness to scale by, and a NaN entry. In both cases no inverse can be trusted, so the result must be infinity and never a quiet finite number. The tests should use row and column scales ranging from 1e7 down to 2e-4 and check three couplings against the closed form to a relative 1e-3: none, one half, and 1 − 1e-12. Separately they should assert infinity for a zeroed diagonal entry and for a NaN entry, which needs `<limits>`. The progressive tests still need a look so that the SINGULAR_CONDITION boundary matches where the runs actually end.